Startup is slow before the first window appears, especially without a desktop's platform theme. Resolving the program's own window icon by theme name makes Qt search every folder of the icon themes, and KDE icons are found only after missing throughout hicolor. The window should show promptly, still with the program's icon, and the tray and settings dialog should keep showing it.

Today main() sets the application window icon with QIcon::fromTheme("tickwarden"). Resolving that name makes Qt search every folder of the icon themes before the first window shows. Without a desktop's platform theme the theme name is hicolor, so every KDE icon is found only in the fallback theme after a miss across all of hicolor. I will build the icon from the PNGs in our resources, one file per size from 16 to 256, each added with addFile so it is read only when drawn. When the theme is hicolor and a fallback theme is set, I will make the fallback the main theme, which removes the hicolor detour for the other icons.

The icon then has no theme name, so anything that reads windowIcon().name() has to change. The tray asks QIcon::hasThemeIcon("tickwarden") and uses the name if an installed theme has it; otherwise, as in a build tree, it hands over the pixmap. The settings dialog's addPage should take a QIcon rather than a name. I should check that the icon resources are compiled into both the executable and the tests.